A JPEG 2000 code stream of about 2.5 KB whose header declares 63,742 tiles of 257 components makes the decoder use about 18 GB and take a minute and a half before it fails. The existing pre-check only asks whether the first component's size fits the memory cap, and this header passes it. Headers whose tile and component counts would make the library allocate far more than any real picture needs should be refused up front with the usual over-memory-cap error. Legitimate pictures, up to the largest tiling the format allows for four components, must still decode.

Today `firstComponentFitsCap` runs before OpenJPEG reads the header. It locates the code stream (inside the `jp2c` box for JP2), requires the SOC and SIZ markers and at least 45 bytes, and reads the image extents and the first component's sampling steps. It gives up and lets OpenJPEG decide when a step is zero or an extent is empty. Otherwise it computes the first component's width and height and compares them with the cap. This catches a header that declares thousands of tiles of an oversized picture. It does not catch a small picture split into many tiles with many components.

The cause is that OpenJPEG keeps roughly a kilobyte of coding parameters for every component of every tile, and it allocates them while reading the header. The cost scales with tiles times components, not with pixel count, so a size check on one component cannot see it. I will read the tile size, the tile origin and the component count from the SIZ marker and compute the tile count as the ceiling of (x1 − tileX0) / tileWidth times the ceiling of (y1 − tileY0) / tileHeight. I will refuse when the tile count or tiles times components exceeds 65,535 × 4. That is the largest tiling the format allows for a four-component picture, so every ordinary RGBA image passes. A tighter limit based on bytes would be guesswork about OpenJPEG's internals. Tying the limit to what the format permits keeps the rule explainable. The function now checks more than the first component, so I'll rename it `sizeMarkerFitsCaps` and update its one call site in `decodeJpeg2000`. The error code and message stay the same.

Ordering and arithmetic need care. The tile check has to run before the early return for a zero step or an empty image. Otherwise a header with a zero step would skip it. Each factor of the tile count is at most about 2^32, so the product fits in 64 bits. I compare the tile count alone first so that the multiplication by the 16-bit component count cannot overflow. A zero tile width or height, or a tile origin at or beyond the image's far edge, means I cannot count the tiles, so I skip the tile check and leave that header to OpenJPEG as before. A component count of zero makes the product zero, so only the plain tile count limits that header.

Apart from the rename, the comments need updating to state both caps and explain why the limit is what it is. The existing crasher fixture should still be refused on the old first-component grounds, since that check is unchanged.

The test should take both crasher headers, the existing thousands-of-tiles file and a new 63,742-tiles-of-257-components file. For each one it should reset the resident peak, then assert that loading fails with `OverMemoryCap` and that the peak grows by less than 64 MB. Each failure message should name the file, and the one on the peak should also say what OpenJPEG took without the check. As now, the test should skip on systems that cannot reset the peak.